Downloads during a patch run or a Repair are written straight over the installed file once the whole body arrives, with no check that the bytes are the ones the build list names. If the server holds a damaged copy, a Repair replaces the player's good file with a bad one. The download step should take the expected SHA-256 from the build list. It should replace the destination only when the body matches that digest, and leave the destination untouched and no temporary behind when it does not. Callers need to tell a digest mismatch apart from a network or file-system error. The single-file quiet download keeps its current behaviour.

Today `fetch_to_file` sends the request and creates the destination's folder. It takes a temporary name through `TemporaryClaim` and opens it with a raw `::open`, which it wraps in a small `OpenFile` RAII class. Each chunk goes through a local `write_all`. After an explicit close it renames the temporary onto the destination. The only guarantee is that a partial body never replaces the file. Nothing checks that a complete body is the right body, so a Repair against a server with a bad copy overwrites a good install.

I'll hash the body as it streams, rather than reading the temporary back afterwards. The bytes are already in the chunk buffer, so I give `fetch_to_file` an optional expected digest and feed each chunk to a `Sha256` right after it is written. Hashing only when a digest is expected keeps the quiet path free of that work. After the close succeeds, I compare `hex_digest()` with the expected string. On a mismatch I unlink the temporary and never reach the rename.

The comparison is byte for byte against 64 lowercase hex digits. That is how the header will describe it, so the build list must supply lowercase. The temporary has to be removed explicitly, because otherwise a verification failure would leave a stray file in the install folder.

Callers need to know why a download failed. A mismatch probably gets its own handling, such as a retry or a report that the server's copy is bad, distinct from a broken connection. A plain string can't carry that distinction, so I'll return a small `DownloadError` with a `failed_verification` flag and the existing text. A local `failed` lambda keeps the many string-error returns short. `download_file` gains a `sha256` parameter. `download_file_quiet` passes `std::nullopt` and maps the error back to its text, so its signature and its callers stay as they are. The callers of `download_file` need updating to pass the build list's digest and handle the new error type.

The raw-fd code here duplicates what the settings code has: its own `write_all`, a whole-file reader and an atomic replace. I'm moving that into a shared file-I/O helper with `create_for_writing`, `write_all`, `read_whole_file` and `replace_file`, and using it in both places. The `OpenFile` class and the local `write_all` go away. The settings file will then call `replace_file` with its result discarded explicitly. I'm deliberately not fsyncing the temporary before the rename. The next check hashes every file, so a file cut short by a crash is found and fetched again, and an install shouldn't wait on the disk once per file. I'll note that in a comment.

For tests, the helper should default to the digest of the served file, so existing tests keep passing, and report "failed verification" when the flag is set. The key new case serves a damaged copy while a good file is installed. The download must fail verification, the installed bytes must be unchanged, and no temporary may remain. The empty-base test serves a body with no file behind it, so it needs the digest passed explicitly.